The main window's sign-in windows (login, registration, password reset) and its settings and coupon windows cannot be reached from the main window, so tests cannot drive them. For example, a test cannot close the login window that a web page's "login" call opens. Each of these windows should open modal over the main window, with only one of each at a time. Signing out should also clear the acceleration panel's figures, including figures left over from an acceleration that was already stopped. At the moment, sign-out only stops a running acceleration and resets its state flag.

Today the header only declares OpenRegister, OpenSettings and OpenCoupon, and nothing on CUi_Main gives access to the windows they open. For sign-out, SignOutAsked asks for confirmation when a game is being accelerated, then calls accel.Stop(false) and sets GetAppState().accel_state to 0, all inside that branch. Outside the branch nothing happens to the panel. So if an acceleration was stopped earlier, its numbers stay on screen after the user signs out. The acceleration panel's own behaviour lives in cui_main_speedup.cpp, but its page switching, mode handling, progress and node choice are not declared on the class. A test therefore has no seam to use.

My plan is to have the main window own one login, one registration and one reset window. I also want it to own one settings window and one coupon window. Each is held as a std::unique_ptr<CModal_Dialog> and created through a static Make* function defined in the matching .cpp. Holding them through the base keeps CUi_Login, CUi_Register, CUi_Forget, CUi_Set and CUi_Ticket out of this header, which is already heavy. Default member initializers mean every constructor gets them without further edits. Plain accessors such as login_window() then let a test watch for the window and press Escape on it. I'm also adding OpenReset next to OpenRegister, because the login window's "forgot" link needs a way into the reset window.

For the acceleration panel, I'm declaring the operations the panel actually performs. These are ShowPage for the three pages, ShowSubPage for starting versus accelerated, ApplyMode and StartAcceleration, SetProgress, and ApplyNodeChoice. I'm also declaring the overrides for progress changes, list selection and list template creation, plus OnDraw for the progress animation. The state behind them goes into a SpeedupParts struct that stays incomplete here. I'm holding it in a std::shared_ptr rather than a unique_ptr. A unique_ptr would need the full type wherever CUi_Main's destructor is instantiated, while shared_ptr captures its deleter when it is created. For testing, I'm forward-declaring a nested AccelerationEngine class and adding SetAccelerationEngine. When the engine pointer is null, Engine() falls back to the client's own controller and stores, so production code never has to set it.

Sign-out then becomes a single call to StopAccelerationDisplay, made after the confirmation and outside the "is accelerating" branch. It stops any running acceleration and also clears figures that are still displayed, which covers the stale-numbers case. The early return when the user declines still has to come first, so a refusal leaves the acceleration untouched. ApplyMode needs care at its edges. Mode 6 is the "自动" entry and means mode 1, and the same call sets how long a start may wait for its result.

Other code has to follow. The .cpp files must define the Make* factories and the new panel functions. The test fixture now shares a program with other suites that leave global state behind, so SetUp should clear GameCatalog and reset AppState before setting its version. The web page test for "login" should wait until the login window is actually up, close it, and then check that it is gone or hidden. It should not just wait for the confirmation prompt. I should still check whether anything else currently builds these windows on its own, because that would now produce a second instance.

The tests should establish several things. The prompt text "请先登录后在充值!" still appears before the login window is shown. The login window is reachable through login_window() and can be dismissed. After dismissal its HWINDOW is null or not shown. Sign-out clears the panel's figures both during an acceleration and after one has already been stopped.